Each line's function keys (hang-off, continuous dial, hang-up, hotline, and the key that cancels re-call) get their key length and description filled in when the configuration is read. Their handler pointer, though, is left null, so pressing a configured function key on a line does nothing. Once the configuration is read, each of these five keys should carry the line module's matching handler, so that keys heard from the DSP can trigger the intended action. Loading the configuration should record this wiring for every line.

Right now Static_SetFuncKeys loops over kFuncKeys. For each entry it reaches the FUNCTION_KEY_INFO_T through a member pointer, sets m_iKeyLen from strlen of the key string and copies in the Chinese description. It then sets m_fpFunc to nullptr. A comment already names the handlers meant for that slot: User_OnHangOffKey, User_OnConDialKey, User_OnHangUpKey, User_OnHotLineKey and User_OnCancelReCallKey. So the cause is simple: the handlers were never assigned. Dialling now lives in the user_dial.h module, and the placeholder User_OnGetKeyFromDsp that only located the line and checked that it takes keys is going away, so these pointers have to be filled in for keys to do anything.

Another option is a switch or a chain of assignments after the loop, matching each member by hand. I'd rather add a USER_FUNC_KEY_CALLBACK field to FuncKeyDesc, so the member, its description and its handler sit together in one table row and can't drift apart. The loop then just assigns d.handler. I'll include user_dial.h to get the declarations. kFuncKeys is constexpr, so the handlers need to be plain functions whose addresses are constant expressions. That is probably true, but I should check that their signatures match USER_FUNC_KEY_CALLBACK exactly, with no casts. The m_sKReDial slot is described as the close-re-call key, so it takes User_OnCancelReCallKey and not some redial handler.

For the test, the first-read configuration test should check all five m_fpFunc pointers on a line other than 0 (line 1) against the expected functions. That confirms every line is wired, not just the first, and that no two entries are swapped. The existing checks on descriptions and key lengths stay as they are.